In raw entry, pressing Enter always sends a lone carriage return. Some devices expect LF or CR LF as the line end, so users need an "Enter sends" choice that governs what Enter transmits. Ctrl+Enter should still send just a line feed.

The keyboard test file checks raw entry today: each typed character goes out as its own byte, so Enter (13) is a lone CR and Ctrl+Enter (10) is a lone LF. A new option, read from settings/options.h with the values kEnterLf and kEnterCrLf, chooses what Enter sends instead. The character handler in the keyboard code has to map 13 to the chosen bytes, and its header comment should say that Enter sends the configured bytes in raw entry. Hex entry, where Enter ends a byte, should probably stay as it is.

The test goes in the existing raw-entry test, after Forget() clears what was sent so far. With gEnterSends set to kEnterLf, typing "\r\n" should send "\n\n": Enter becomes LF and Ctrl+Enter stays LF. Switching to kEnterCrLf, typing "\r" should add "\r\n". Checking Sent() for the whole sequence "\n\n\r\n" pins down both settings and the fact that Ctrl+Enter stays a lone LF when Enter sends LF.